First-run seeding of the user's folder copies only the loose files at the top of the installed seed folder and skips any sub-folders. A demo library kept in its own sub-folder of the seed, such as Demo with its songs, therefore never reaches the user. Seeding should copy sub-folders too, all the way down. It should still never overwrite or touch anything the user already has, whatever its letter case.

Today seed() lists only QDir::Files in dataFolder() + "seed". For each name it looks up findFile(target, name) and skips the file if something matching already exists. Otherwise it copies the file, makes the copy owner-writable, and records the bare name. Directories are ignored, so nothing nested ever arrives. The new startup test needs seed/Demo/Song.kar to land as Demo/Song.kar before the demo library is placed and before the language dialog opens.

I'll move the loop into a recursive helper in an anonymous namespace. It takes the source QDir, the target path with a trailing slash, a prefix for the relative path, and the output list. Recorded entries then become paths such as "Demo/Song.kar" rather than bare names, and I still need to check how callers use that list. For sub-folders I reuse findFile, so a folder the user already has in another letter case is entered and topped up rather than duplicated. If the match exists but is a file, I leave it alone. If nothing exists, I mkpath what findFile returned and skip the folder when that fails. I sort both listings by name so the result is deterministic. Tests should cover a nested copy, a user folder in different case being filled in, and a same-named file blocking a folder.